The growth-regime tool that sorts lists of rising size and judges each routine's growth class has gaps. Its natural merge sort lives inside the tool, while the other outside routines are kept apart from the kit's examples, and it has no selection sort. The header also leaves out two effects that skew the verdict: in cache the list walk is flat, so it cancels nothing there, and short lists sorted back to back overlap one another more than long ones do. It does not say how to fence the sorts or how to get per-routine slope bands across repeated runs. The set of routines and the documented usage should both be complete and accurate.

Today the file declares most of its outside routines as extern "C" functions with the shared signature, taking SL_Node** Head and the two int32_t parameters K and X. The natural merge sort is the exception. It is defined in the anonymous namespace, together with two helpers: Run_End, which finds the last node of an ascending run, and Merge_Two, which merges two lists behind a stack sentinel node. The Candidates table pairs each name with a routine and a size cap. The quadratic routines, insertion, quick-first and bubble, stop at 16384. Everything else, the walk included, runs up to 1 << 30.

Two things are missing. The first is consistency. The header says the extra routines are written apart from the kit's examples, but one of them sits in the measuring tool itself. That mixes the code being measured with the code doing the measuring. It also means the natural sort does not go through whatever the other routines share at link time. The second is coverage. There is a bubble sort with an early exit but no selection sort. Selection sort does the same quadratic work on any input order, so it is a useful contrast with bubble, whose early exit makes it linear on a sorted list.

I could simply add a selection sort in the anonymous namespace next to the natural one, which is the pattern the file already suggests. I would rather move the natural merge sort out. It becomes an external Bench_Natural_Merge_Sort, and the new Bench_Selection_Sort is declared the same way. Then every routine except the walk comes from outside. The walk stays local on purpose, because it is the linear reference and not a candidate sort. With the natural sort gone, Run_End and Merge_Two have no other user here, so they go too.

Selection gets the 16384 cap like the other quadratic routines. Without it, the large sizes would take impractically long. In the table, selection goes right after bubble so the quadratic group stays together.

The header needs more than a new list of routines. It should say plainly that in cache the walk is flat, so as a reference it cancels nothing there. It should also say that lists sorted back to back can overlap each other's sorts out of order, and that short lists overlap more than long ones, so a linear routine's time per item seems to grow with the list. The usage lines need to document the optional "fence" argument, which puts an lfence between sorts. They also need the bands mode: LARGEST ROUNDS any REPEATS repeats the in-cache slope fenced and reports lowest to highest for each routine and order. The argument handling and the fence itself have to exist in the part of the file that parses arguments and times the sorts. I need to check that part and either add them or confirm they match this text.

Outside this file, the routines directory needs definitions of Bench_Natural_Merge_Sort and Bench_Selection_Sort with exactly the declared C signature. They must be linked into the tool's build, or linking fails. The moved natural sort should keep its behaviour: it merges neighbouring runs and stops when a pass sees two runs or fewer, so it is linear on a sorted list and N log N on a random one. For tests, I want every candidate to leave a correctly sorted list with the same multiset of items on empty, one-node, sorted, reversed and random inputs. I also want selection to be classed quadratic and natural merge to be classed linear on sorted input.